Several scripting features are missing or behave badly. `a?.b.c` only skips the step that meets (), so the rest of the chain then fails on (). Bit-field ranges past 64 bits are clamped without any error. A bare function name cannot be used as a value. There is no `name!(…)` call that reads and writes the caller's variables. `is_def_var` and `is_shared` cannot inspect a script's own variables. Methods cannot be bound to an object's type. Callbacks cannot be given as a function-name string. Scripts should get all of these, with clear errors where input is invalid.

Today a safe access such as `?.`, `?[]` or a safe method call returns an empty `Value()` as soon as its object is (). That only ends the current node. The enclosing Prop, Index or MethodCall carries on with () and fails, so `?.` gives no protection beyond its own link. The interpreter already unwinds with `ctrl` for Return and Break. I want a new `Ctrl::Short` that the safe nodes set through a small `short_circuit` helper, and a `SafeChain` node around the whole chain that clears it and yields (). The parser probably needs to place that wrapper at the chain root, which I still need to check. Testing for () at every later link would be wrong, because it would hide a genuine () partway through a non-safe chain. `loop_exit` has to treat Short like Return, so a loop stops unwinding cleanly.

For `name!(…)` the callee must see the caller's variables. Frame gains a `CallerScope` pointer that holds the caller's name-to-slot list and its frame. `call_def` takes that pointer as an optional argument. When a Call is marked `in_caller_scope`, it evaluates its arguments and raises `no_function` with `name + "!"` if no definition exists. Otherwise it passes `&scope_vars` and the current frame. A name the resolver cannot find becomes VarMissing. VarMissing now looks in the caller first, reading through `deref`. `place` does the same for writes through `deref_mut`, so assignments reach the caller's variables. I search the list in reverse so the innermost binding of a name wins when the name is shadowed. `is_def_var` checks the local `scope_vars` first and then the caller's.

If VarMissing still finds nothing but has an `fn_program`, it yields a FnPtr for the function of that name. It holds `shared_from_this()` so the program outlives the pointer. Standard functions also need the running program to turn a string callback into a pointer. So the interpreter keeps a current `program`, and a RAII `ProgramGuard` sets and restores it in `call_def`, `run_program` and `import_module`. A guard rather than manual save and restore means an error raised mid-call cannot leave a stale program behind.

MethodCall handles the typed case by asking `f.program->find_method` for the method name, the argument count and `type_name(*self)`. If no method is bound to the type, it falls back to the untyped `def` and then the standard function. When the object had to be evaluated into a temporary, I wrap it in a Lit before calling `call_on_object`, so the object expression is not evaluated a second time. `is_shared` on a plain variable looks at the slot itself, because a variable captured by a closure is held as Shared and loading it would hide that. `changes_object` moves from a string-only flag to a per-type `pure_on` bitmask, which the builtin table probably needs to fill.

`bit_range` currently clamps the end into [lo, 64]. A typo like `0..70` therefore passes silently. I keep the negative-end rule, where -1 counts from the top, and an exclusive end of 64. I reject any computed end below 0 or above 64 with "Bit-field index N out of bounds: only 64 bits in a bit field", where N is the end as written. An end below `lo` still gives an empty range.

Tests should pin down the following. `x?.a.b` with x = () gives () and `x.a?.b` with a present still errors correctly. A `?.` inside a loop body does not break the loop. `..=64` and `-65` as ends are rejected. `f!()` reads and assigns the caller's innermost variable, and a missing `f!` reports a `f!` name. A bare function name can be called through the resulting pointer. Type-bound methods dispatch on the object's type and fall back otherwise. Finally, `is_shared` and `is_def_var` should be checked with and without a caller.